Rendering a large picture from a grid resolution is slow because the whole grid is sampled on one thread. It also prints nothing until the PNG is written, so a long render looks hung. I want `orvex render` to sample the grid on several threads, with a `--threads N` option. By default it should use one thread per processor, at most 8. While it works it should show progress on standard error, but only when standard error is a terminal. The finished image, the automatic choice of resolutions and the final "wrote" message must stay the same.

Today `render` picks its resolutions and allocates an `orvextool::Image` filled with either a sea colour or the no-data colour. It calls `draw_grid` with a byte budget taken from `--cache-mb`, then rasterises and composes any vector layers, and saves the PNG. All of this runs serially on one `Orvex` object. The grid sampling is where the time goes, and there is no feedback until the final "orvex render: wrote ..." line. The automatic choices also live only in this file: `of_type`, `has_filled_tile`, `best_of` and the family grouping inside `choose_vectors`.

I want the drawing to happen in one place that can split the rows across threads and report as rows finish. So I'll call a single `draw_picture` entry point. It takes a set of maps, a `Layers` description (the grid index and the vector rings), the view, a `CacheBudget`, the target image and a progress callback. The vector rings are collected once up front with `collect_rings` and handed in by pointer. The image starts as a 1×1 placeholder, and `draw_picture` probably sizes and fills it, including the background choice that `render` used to make. That needs checking when I write it. The selection helpers move out as `auto_grid` and `auto_vectors`, so other commands can reuse the same choices. `choose_grid` and `choose_vectors` keep their explicit-option paths and only delegate the "auto" case. I also pull the summary line into `print_done` so `render` stays readable.

The obvious shortcut is to share one `Orvex` across threads. I won't do that, because tiles are inflated into a shared cache per map object, and one thread could free tiles another is still reading. Instead, `open_workers` opens one extra map object per thread beyond the first, from `map.fname`. Each keeps its own cache entries. Those objects are owned by `unique_ptr` so an early return cleans them up, and the plain pointers go in `maps` with the original first. Workers are only opened when there is a grid. A vector-only render does no sampling, so the extra file opens would be wasted.

There are a few edge cases. When `--threads` is zero or negative I use `std::thread::hardware_concurrency()`. That can report 0, so I clamp to at least 1 and at most 8, since more threads mostly add memory and cache pressure. An explicit positive `--threads` is taken as given. If any extra open fails, `render` returns 1. Progress is created with `isatty(2)` deciding whether it draws, so piped or logged runs stay clean. On a drawing failure I must call `progress.finish()` before `fail` prints, or the error lands mid-line on a progress bar. Saving gets its own "writing <output>" stage, and `finish()` runs before the return code is checked, for the same reason.

Other pieces have to exist alongside this. `draw_picture` with its `Layers` and `CacheBudget`, `collect_rings`, `auto_grid`, `auto_vectors` and the `Progress` class in `progress.h` are needed. `parse_render_options` must learn `--threads` into `o.threads`. The help text gains the option and a note that progress goes to standard error on a terminal. Query's sampling is also being split into a reusable `query_resolution`, which is part of the same move toward shared helpers.

Tests should pin down that the PNG is byte-identical for `--threads 1` and several threads, across grid-only, vector-only and combined renders. They should check that automatic grid and vector choice matches the old behaviour on a map with several families. A run with stderr redirected to a file should contain only the "wrote" line, still naming the grid and vector resolutions. A missing or unreadable tile should still give the "cannot read the tiles of resolution N" failure.